Dialogs and message boxes (prompts, error boxes and the like) show a generic window icon instead of the program's emblem, while the main window carries it. Every window the program opens should show the same emblem, so the program looks consistent and recognisable in the taskbar and title bars.

In main, the QApplication is created and told not to quit when the last window closes. Then the app context is set up. Nothing sets an application-wide window icon at this point. The main window probably sets its own icon somewhere in the shell code. Any top-level widget that does not set an icon itself, such as a QMessageBox or a prompt dialog, falls back to the application icon, which is empty. That is why those dialogs look generic. I could set the icon on each dialog, but that misses any dialog added later. Setting it once with QApplication::setWindowIcon right after constructing the app covers every window. It runs before the app context and any prompt can appear. I will reuse the existing artwork loader, LauncherPicture with the "quillory" name, so dialogs get the same picture as the main window.

Two things still need a look. I need to check that LauncherPicture can be called this early, before AppContext::setCurrent. If it depends on the app context, I will move the call after that line. I also need to check what an empty or null picture does to the icon. A test could open a message box after startup and check that its windowIcon is not null and matches the launcher picture.